The region-line writer is now more complex than it needs to be. It exists to fill a buffer sized in advance, which served the conversion that formatted regions on several threads. That conversion is going back to a single ordered pass, so the sizing layer is only a liability: anyone who adds or lengthens a word in a region line must also remember to update a separate size estimate, or the writer can run past its buffer. Region and group lines should be appended directly to the output text, with byte-for-byte identical results and without losing the fast number formatting.

Today `AppendRegionLine` does not write to the string itself. It grows `sfz` by `RegionLineMost(s)` through `resize_and_overwrite`, then calls `PutRegionLine`, which uses a `LineWriter` to write words (with `memcpy`) and numbers into raw memory, and `resize_and_overwrite` trims the string to where the writer stopped. `RegionLineMost` gets its bound from `kRegionLineWords` plus 14 numbers of up to `kAnyNumberMost` characters plus the sample name's length. `kRegionLineWords` is a constexpr sum over a hand-kept list of every literal the line can contain. `GroupLineMost` does the same for group lines with `kGroupLineWords` and 12 numbers. The header describes these bounds as the most bytes each line can take, and `kFileNumberMost` (11) is there for the tighter 32-bit case. That fits the formatting in parts that the other files are now removing: `ListingInParts` becomes a sequential `ChunkListing`, and the large-instrument test no longer talks about several threads.

With a single writer appending in order, nothing needs to know a line's size before it is written, so the bound is pure upkeep. It is also fragile. The literal list has to match `PutRegionLine` exactly, and a new opcode left out of `kRegionLineWords` would let the writer run past the memory it was given, with nothing to catch it. Keeping `PutRegionLine` "just in case" would keep that trap. I will remove it along with `LineWriter`, `RegionLineMost`, `GroupLineMost`, both number-width constants, the word-size tables and the `sizes` helper. The header also loses its `<cstddef>` include, and this file loses `<cstring>` and `<initializer_list>`.

I could keep `LineWriter` and put a `std::string` behind it, but the file already has a `num(std::string&, int64_t)` helper that `AppendGroupLine` probably uses. Plain `sfz +=` plus `num` is the simplest form. What is worth keeping from `LineWriter` is the short path for values from 0 to 999, because keys, velocities and most other values fall in that range. I will move that path into `num`: up to three digits written by hand into a local buffer, and `std::to_chars` for everything else. That speeds up group lines as well. `putIf` becomes a free function `numIf(out, when, opcode, value)` so the conditional opcodes stay one line each.

The edge cases are in `num`. Negative values, such as a negative pan, volume or tune, must go through `to_chars`, and the `value >= 0` test ensures that. 1000 and above go through `to_chars` too, so the `< 1000` bound must be strict. The local buffer has 24 bytes, which holds the longest `int64_t` including its sign, so `to_chars` cannot fail there. Zero must still print as a single "0", which happens because only the units digit is written when `v < 10`. The line's logic itself stays the same: `end=` only when `EndFrame` is below `SampleLength - 1`, `loop_end` as the larger of `LoopStart` and `LoopEnd - 1`, a loop commented out unless `includeLoopInfo` holds and the zone is not one-shot, the `loop_tune` comment lines, and `no_loop` only for zones that are neither looped nor one-shot.

Any remaining callers of `PutRegionLine`, `RegionLineMost`, `GroupLineMost`, `kAnyNumberMost` or `kFileNumberMost` outside this file still need a look. The threaded conversion code is probably the only user and is going away in the same change, but the build will confirm that.

For tests, the output has to be identical to what it was before. Region lines should cover values at 0, 9, 10, 99, 100, 999 and 1000, negative offsets, 64-bit-sized frame numbers, and both the commented and active loop forms with and without loop tune. The large-instrument test should still give the small instrument's text with each group's regions repeated up to 240,000 regions. It should also still check that a throwing hook stops after 100,000 calls with no text, and that batched reporting sends every region once, in blocks of at most 64.